The window tests and the run tests are not formatted the way the project's formatter wants. One line runs past the column limit, another is wrapped although it fits, and some inline lambdas wrap awkwardly. Bring the test sources into line so the format check passes and the tests read cleanly, with no change in behaviour.

In the window test fixture, `InDir` sits on one line that runs past the column limit. The window-title `EXPECT_EQ` near the end of the save-as test is wrapped across two lines, though it probably fits on one. The formatter would rewrite both, so the file does not match its output. In the run test file, the `MakeBmp` calls take long inline lambdas, and the formatter hangs their bodies far to the right, which is hard to read.

I will break `InDir` into a normal multi-line function body and join the title assertion onto one line. For the run tests, I will not accept the formatter's deep indentation. Instead I will bind the pixel generators to short named lambdas (`steps`, `ramp`, `noise`) and pass those, which keeps each `WriteFile` call on one line. The arithmetic and arguments must stay exactly the same, because the generated images have to stay byte-for-byte identical. Nothing here should change what the tests check. The proof is that the formatter reports no differences and every test still passes unchanged.